When the program is copied into a private folder, that copy fails to start or cannot run a file backup. The imaging library it loads at startup is left behind. The private copy needs everything the executable loads so that file backups work from there.

PrivateProgramFolder creates the target folder plus Language and Language\ENU. It then copies a fixed set of files from ProgramFolder(): Mendora.exe, Language\ENU\RVRC.dll and MD.ini. MD.ini is skipped when withSettings is false. The file backup feature binds wimgapi.dll when the program loads. That load is probably import-time rather than on demand, so an executable copied without that DLL beside it can't load it, unless the system supplies a copy in the search path. I'm not assuming it does. The fix is to add wimgapi.dll to the copy list next to the executable.

The DLL sits in the program root, so it needs no new directory. It also isn't settings, so withSettings must not gate it. The loop already treats a CopyFileW failure the same way for every entry, so a missing source DLL is handled like any other missing file. I still need to check whether the installer actually places wimgapi.dll in ProgramFolder(), and whether other callers or cleanup code enumerate these files. A test should confirm the private folder contains wimgapi.dll whether withSettings is true or false, and that a file backup works when run from that folder.